The command-line `rename` prints nothing until every rename has finished, so a run that is interrupted or killed leaves no record of which files were already renamed. It also reports only the ticked rows. Rows that were left out, whether unticked with --untick, left with an MP3 placeholder, or dropped as duplicates, disappear silently. `rename` should report each row as soon as it is done, in both text and JSON output, and report each skipped row with its reason. If the folder is no longer the one that was listed, the whole run should be refused.

Today `renameRows` calls `Renamer(errors).run(folder, rows)`, waits for the whole `RenameRun`, and then loops over `run.outcomes`. For text output it builds lines into one buffer and flushes that buffer once it reaches 64 KiB. For JSON it builds the whole document and writes it at the end with `]}`. A process killed midway therefore loses everything still buffered, and in JSON mode that is all of it. Only ticked rows produce outcomes, so an unticked row never appears in the output.

To print as we go, I'll register a per-row callback on the Renamer with `setRowDone` and print each outcome as it arrives, flushing after every line. The alternative of keeping the buffered loop and flushing more often still doesn't report anything before `run()` returns, so the callback is the only real option. For JSON I write the opening `{"renames":[` lazily with the first item and a comma before each later one. At the end I close with `]}`, or emit `{"renames":[]}` if nothing was printed. That keeps the document valid whether or not there were any items.

Skipped rows must appear in row order, interleaved with the outcomes. I'll keep a cursor `next`. When the outcome for row k arrives, I first print every unchecked row between `next` and k, then move `next` past k. After `run()` returns, I print the unchecked rows that remain up to `rows.size()`. This relies on the Renamer reporting rows in ascending order, which needs a look. It probably holds, because the old loop also walked outcomes in order. The reason is worked out per row. A row whose old bytes are in the set collected from --untick is "unticked by --untick". A row whose new name part (split at the last dot) still holds an MP3 placeholder is "placeholder left", and the cheap `%` test comes before `holdsMp3Placeholder`. Anything else is "duplicate". `cmdRename` therefore has to record `row.oldBytes()` for every row an --untick name matches, including rows that were already unchecked, because the user named them.

The folder check needs the identity captured at listing time. `previewFolder` gains an optional `FolderIdentity*` that is filled from `listing.folder`. `renameRows` passes it to `renamer.setExpectedFolder`. If `run.refusal` is set, I print the message and return BadUsage before closing the JSON. Would that leave a half-open document? Only if the callback had already fired, and a refusal should come before any row is renamed, so nothing will have been written. That ordering is worth confirming in the Renamer. The header gets default arguments for `identity` and `untickedByUser`, so other callers keep compiling, and it needs `<QSet>`.

Edge cases: a run where every row is unchecked prints only skipped lines, and JSON still opens correctly on the first of them. If no rows exist at all, JSON is the empty array. A row unticked by --untick that also contains a placeholder is reported as unticked, because the user's choice comes first.

Tests should pin down:
- the order of mixed ok, failed and skipped lines;
- each of the three reasons;
- valid JSON with zero, one and many items;
- the exit status, which stays SomeFailed or Done as before, and becomes BadUsage when the folder was swapped after listing.

A test that reads output while the run is in progress, or kills it midway, would show that lines are flushed per row.